The Wine guest benchmark reports only upload and read-back times. It should also report how much CPU the Windows tool uses while it sits idle, both with the unit attached and after the unit is pulled out. An idle tool that polls or spins would otherwise go unnoticed.

One of the other benchmarks already reads a process's user and system time from /proc/<pid>/stat. It lives in that file's anonymous namespace as CpuTicks(pid_t). It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and then sums fields 14 and 15. The Wine benchmark now needs the same reading for the tool's process. Copying the parser would be a mistake, so I am moving it into the shared benchmark header next to AwaitLog and PrintRatio. There it becomes an inline function taking a long pid, which avoids pulling unistd types into the header. The header gains fstream, sstream and string, and the old copy and its fstream and sstream includes leave the other file.

The Wine side needs a way to get at the tool's pid. Wine keeps the Windows program in the process it started, so the QProcess id of the window's tool should be enough. The window also has to stay unpolled while measuring, or the probe's own traffic would show up in the figure. The bare loop's process should finish first so it does not keep running alongside. Ticks get converted with sysconf(_SC_CLK_TCK) over the elapsed wall time.